Hints written over several lines show badly in the one-line status panel. The line breaks either cut the text or run words together. The long part of such a hint should read as one line there, with the lines separated by a single space, so the whole hint is visible.

Today longHint takes whatever follows the first '|' in a hint, or the whole hint if there is no bar, and returns it unchanged. Some hints carry newlines, and the status panel only has room for one line, so any line break in the text reaches the panel as is. Short texts without any '\n' or '\r' should keep the fast path and come back untouched. Only multi-line texts need work.

I'll collapse each run of line breaks into a single space, together with any spaces or tabs around the breaks. This covers CRLF, lone CR and LF, and blank lines in between, so the lines never end up doubly spaced or glued together. I use a static QRegularExpression so it isn't recompiled on every hover. I copy the text before calling replace because the text is const. shortHint is left alone, and it probably still needs a look for the same problem. A test should pin down "a \r\n\r\n b" becoming "a b", mixed CR/LF handling, breaks after a bar, and single-line hints being returned verbatim, including a trailing space.